When loading a job fails, the error explains only the last thing that went wrong. It drops the warnings the DXF drawings gave while they were being read. Those warnings are often the real reason for the failure. For example, a drawing may have had every contour left out, so the merged job ends up with no usable parts, and the user sees only the consequence. A failed run should still report the warnings from the DXF drawings read before the failure, listed ahead of the error's own notes, so that users can tell why their job was rejected.

Right now `loadJob` reads each file with `readInput` and collects the `JobInput`s. The failure paths are `readInput` itself, `mergeInputs` and `prepareJob`. On each of them it returns the `InputError` unchanged. Every `JobInput` carries `warnings`, and on a successful run those presumably reach the user. On a failed run the only text is the error, and the warnings about dropped contours that explain it are lost. The cause is simply that nothing copies them onto the error.

I'll add a small lambda that gathers the warnings of every DXF input read so far and puts them at the front of `error.notes`. The error's own notes stay after them. I restrict this to `InputFormat::dxf` because those readers are the ones whose warnings describe dropped geometry. Other formats' warnings may or may not matter, and that still needs a look. The lambda captures `inputs` by reference. That is fine while reading files, but `mergeInputs` takes `inputs` by move. So I compute the notes once into an `InputError` before the merge. After a merge or prepare failure I then assign those notes onto the returned error. That assignment replaces whatever notes `mergeInputs` or `prepareJob` set. I should check whether those functions ever fill `notes` themselves. If they do, I ought to prepend instead of overwrite. A failing `readInput` goes through the lambda directly, so it keeps its own notes after the earlier drawings' warnings. A file that fails itself contributes no warnings of its own, since it never became a `JobInput`.

A test should load a DXF drawing whose every contour is left out and confirm the failure's notes include that warning. It should also cover a second file that fails to read after a DXF with warnings, where the earlier warnings come first. The fuzz helpers are being split so contents read by other readers can be prepared and packed too, which fits exercising these paths.